The edit widget tests drive keys with raw numbers like 8, 35, 36, 37, 46 and 99. The widget itself keeps its own private list of virtual-key values, and the rich text widget compares against bare numbers. None of this says which key is meant, and the codes can drift away from the shared virtual-key definitions the rest of the input code uses. The tests and widgets should name keys by the project's common virtual-key constants, so that a reader sees Home, End, Left or Backspace at a glance. Behaviour must stay exactly the same.

Right now EditWidget::OnKey switches on a set of constants declared in the widget's own anonymous namespace: VK_BACK = 8, VK_PRIOR = 33, VK_NEXT = 34, VK_END = 35, VK_HOME = 36, VK_LEFT = 37, VK_RIGHT = 39, VK_INSERT = 45 and VK_DELETE = 46. The edit widget tests skip even those names. The KeyAndCharacterScripts table feeds numbers such as 36, 35, 37, 8 and 46 into OnKey. InsertTogglesEveryFieldAndANewFieldBringsInsertBack presses 45. The unfocused-field test presses 37. RichTextWidget::OnKey returns a boolean expression over 33, 34, 35, 36, 38 and 40.

The shared header os/WindowMessage.h already provides these keys in the os namespace. The input tests use os::VK_UP, os::VK_DELETE, os::VK_F5 and others from it. So the magic numbers are a readability problem and a second source of truth, not a missing feature.

I could move the widget's private list into a header and have the tests include that. That would keep two definitions of the same Windows key codes, though. I'd rather include os/WindowMessage.h in the widget and in its tests, delete the private constants, and qualify every case label as os::VK_*. This also stops the private names from colliding with anything the shared header brings in.

In the script tables, each number maps to a name: 36 to VK_HOME, 35 to VK_END, 37 to VK_LEFT, 39 to VK_RIGHT, 33 to VK_PRIOR, 34 to VK_NEXT, 8 to VK_BACK, 46 to VK_DELETE and 45 to VK_INSERT. The odd one is 99 in the caret-move script. The test uses it as "a key the widget does not handle", expecting the caret to stay at 3. In the standard virtual-key numbering, 99 is VK_NUMPAD3, so I'll use that name. The intent is still a key outside the switch, and the expectation does not change.

For RichTextWidget::OnKey I'll turn the comparison chain into a switch over os::VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN that returns 1, with a default returning 0. A short comment will say that Left and Right are not taken. Once it is laid out, its test checks only 37 as refused. I'll loop over both os::VK_LEFT and os::VK_RIGHT there, so that the horizontal arrows are pinned as refused. The vertical and page keys keep their expectation of 1.

Other tests in the suite still spell scan codes or characters as numbers: keyState[0x3F], 'D' sent as EV_KEY, and the expected key-state bytes. These probably want the same treatment, using the key table names such as kKeyF5 and kKeyMinus, and os::VK_D in the menu test. The numeric values must come out identical, so no expectation changes meaning. The tests should still show that every script step yields the same text, caret and return value as before. Because the constants have the same values, any failure would point at a wrongly mapped name, not a behaviour change.